A login answer made of very deeply nested arrays crashes the app by exhausting the stack. This holds whether the whole answer is nested or only the companies' list is. Such an answer should simply be refused, with no active company set, and the app should keep running.

Autenticazione::autenticazioneWithUser parses the server's answer with json::parse without exceptions. It then logs it through shortened(answer.dump()), both on the array path ("jsonArray") and after handling a dictionary ("jsonDictionary"). The parsed value's writer recurses, so 100,000 nested arrays blow the stack while the answer is being written back out just to be logged. The fix is to log the raw bytes, shortened(*response.data), and never re-serialize the parsed answer. The log line still shows the answer as it came, cut to its beginning. I'll also note in the comment on shortened why it must stay this way.

Whether parsing itself, or reading a nested "aziende" entry, also recurses dangerously probably still needs a look. The test pins the outcome down by sending an answer of 100,000 '[' followed by as many ']'. It sends it both bare and wrapped as {"aziende":[ ... ]}, and after each login pref_aziendaAttiva must stay "(nessuno)".